Today the viewer reaches its annotation tools through a spread of mode-specific calls: hit testing, tracking, text-editor checks, and starting, tracking and finishing shapes. Each call takes its own argument list. The Shift key travels as a small code that only allows one of Shift, Alt or Ctrl at a time. A double click on the paint box never reaches the tools, so a text box's editor cannot be reopened and a polygon cannot be ended that way. The tools should get every mouse event, including the double click, in one consistent form that carries every key held.

The mouse handlers build a ToolPointer from MouseInput with an int Shift and call different owner methods per mode. On mouse-down in mode 3 they choose between SelectEditedTextBox and HitTestShapes, then StartShape runs for any image. Mouse-move calls TrackMouse for mode 3 and TrackShape whenever there is an image. The Shift encoding (1 Shift only, 2 Alt only, 3 Ctrl only, else 0) loses combinations. There is also no path for a double click, and that is exactly what a text box reopen and a polygon end need. The header also declares areaMinMax, which belongs with region code rather than mouse handling.

I'll replace Shift in MouseInput with unsigned Modifiers, using the KeyModifier flags from tool_owner.h. The handlers will build one typed event carrying kind, button, modifiers, point, previous down or move point and LeftDown, and pass it through a single mouse() entry on the owner, with the image record or null. I'll add PaintBox1DblClick, which sends a double-click event at the last mouse-down point. The widget client's keys become unsigned as well. Adding a double-click method beside the old calls would keep the scattered interface and the lossy Shift, so I'm not doing that.

areaMinMax leaves this header. The mouse-up code moves to an ImageRect with std::int32_t bounds and includes region_members.h. Where the routine is now defined still needs a check. putToolIndex's comment now says the mode change is ignored while a shape is drawn, matching SelectTool. Tests should check that Shift+Ctrl arrives as both flags, that a double click reaches the owner only when an image is shown, and that mode 3 down still calls SetGrayWidthCenter.